Today the Google connection window owns all of the Google state: the token store, the account list, the HTTP client, the request and download layers, and the cache folder. The cache folder is created when the window is built and deleted when the window is destroyed. Anything that wants to talk to Google has to go through the window, even code that has no UI role. The Google state should instead live in one object that is made before the windows and outlives them. The window should only present sign-in and account editing. Saving accounts at exit should no longer rely on the window.

Right now GoogleConnection reaches into TFrmNavigate for everything. `start()` asks `navigate_.tokens()` whether the token can be reused. `signedIn()` hands `navigate_.cacheFolder()` and the token's `myName` to the views. The download paths set the store on `navigate_.download()`. `exiting()` runs queued deletions through `navigate_.requests()`, then opens an IniFile on the settings file and calls `navigate_.saveAccounts` followed by `app::saveSettingsFile`. The window constructor builds the request layer, the download layer, the HTTP client and the config, loads the accounts from the ini, and creates the cache folder. Its destructor removes that folder. So the lifetime of the sync state is tied to a widget, and the connection logic cannot exist without that widget.

I'm moving that state into a `gsync::GoogleSession`, which main builds from options: the settings path, the cache folder, the config from the environment, and a flag to remove the cache folder at the end. GoogleConnection takes the session as a third constructor argument and uses it for tokens, the cache folder, setting the store, downloads and queued deletions. I'm keeping `navigate_.runRequest`, `tokenTick` and the show logic on the window. Running a request still needs the window's local event loop and its sign-in UI. The window wraps the session's transport in its EventLoopHttpClient and registers itself as client and host. It unregisters in its destructor, so the session never points at a dead window.

At exit I call `session_.saveAccounts(s.googleId, s.googlePw)` and stop building the ini here, so `base/ini.h` is no longer needed. I'm passing the id and password explicitly so the session can keep the current account's line up to date. I still need to check that the session's save also covers what `app::saveSettingsFile` did, because that call leaves this file. The early return on an empty `settingsFile` is also gone. Whether an empty path is handled inside the session needs a look. The order stays the same: queued deletions run first, and only when a Google id is set and the token can be reused.

The navigate test should construct a session before the window and pass it in. The key check is that the cache folder still exists after the window is destroyed and disappears only when the session goes, with `removeCacheFolderAtEnd` set. `app::settings().cacheFolder` should still equal the window's reported folder. Account editing and saving through the window to an ini should still produce a Count of 1.